Administrators cannot set a machine-wide configuration that both the CLI and the GUI honour. Today only the per-user or beside-executable file is read. A system-wide file should supply defaults wherever the user's file is silent, and the CLI's version output should report it.

The CLI's version branch prints the version and the resolved ini path, computed from --ini or IniFile::defaultPath(), and notes when that file is missing. Since IniFile is gaining a system-wide layer, read only under the default file, users need to see which system file is consulted and whether it exists. Otherwise they can't tell why a setting appears that their own file doesn't contain. So when iniPath is empty I print one extra line with IniFile::systemPath(). It says either that its settings apply where the file above has none, or that it doesn't exist.

When --ini names a file, that file stands alone, matching Context::connect and the GUI's main. So the extra line is printed only with no --ini; showing the system path then would mislead. I reuse the existing s() helper for the text and return 0 as before. A test should check the line appears without --ini, is absent with it, and reflects whether the system file exists.